The call runner's helper that keeps an event sink attached to an object has a name that reads as if it were the connection point itself. It really holds a subscription that ends when it goes out of scope, and it should be named that way. Separately, EXCEPINFO strings from Invoke are freed only when the call fails, and printing a failure also releases them. Cleanup should happen every time, independent of printing.

Today EventConnection finds a connection point on the object, calls Advise with an EventPrinter, keeps the cookie, and calls Unadvise in its destructor. runCalls holds one for the whole block of calls. It owns the lifetime of an advise cookie, not a connection, so I am renaming it EventSubscription: the class, its constructor and destructor, the deleted copy operations, and the local in runCalls. Its behaviour does not change. I should grep for other uses of the old name.

In invoke, the three EXCEPINFO BSTRs are released only on failure, either inside printFailure or in an else branch, so a printer also frees memory. I will move the release into one helper that runs after every Invoke, and printFailure will only print. This relies on info being zero-filled before Invoke so that SysFreeString on null does nothing; I still need to check that. A test should cover three cases: a failing member still reports its own description, a successful call still prints, and events are still received and unadvised.